TabWindow and ctlSimulation each carry their own copy of the same logic for rejecting a navigation path that names a tab the TabStrip does not have. Both need the same behaviour from one place, so a bad tab path fails consistently and later fixes apply to both pages.

Today TabWindow overrides ShowControl to clear a badTabPath_ flag, call NavigablePage::ShowControl, and return shown only if the flag stayed false. Its SelectTabForPath ignores any head other than "TabStrip". Otherwise it looks the tail up with TabOfPath and either selects that tab or sets the flag. ctlSimulation repeats the same override, flag and lookup. Rather than keep a per-page flag, I move the lookup into a helper next to TabOfPath. SelectTabOfPath returns true when the head is not "TabStrip" or when the tab is found and selected, and false only when the tab is missing. TabWindow then calls RefusePath() on false. That lets the ShowControl override and badTabPath_ go, and probably relies on the page base to turn a refusal into a false result from ShowControl. I still need to check that.

The trap is polarity. A head that is not "TabStrip" must still count as success, or every other path would be refused. The header declarations go too, and ctlSimulation should get the same treatment. A test should check three cases. A valid "TabStrip" tail selects its tab and ShowControl returns true. An out-of-range tail makes ShowControl return false. A path with another head is not refused.